Presenting the finished picture builds an SDL rectangle from the screen fit's on-screen area by copying x, y, w and h field by field inline. The same conversion probably appears elsewhere in the SDL platform code. It should live in one shared place so every call site converts the same way.

Right now FinishPicture resets the render target and clears to black. It then constructs an SDL_Rect by hand from screen.fit.onScreen's x, y, w and h, and passes it to SDL_RenderCopy for the enlarged texture. Copying the fields inline works, but other SDL code probably needs the same conversion. Copies scattered across files can drift, for example by swapping w and h or reordering fields.

I'll use a ToSdlRect helper from display_internal.h, which is an internal header and not part of the public window_screen API. That keeps SDL-specific glue out of the platform-neutral fit type, so I prefer it to adding a method on that type. Behaviour should be identical. A small test that converts a rectangle with distinct x, y, w and h values and checks each field would catch any ordering mistake. Other hand-written conversions in the SDL code are worth a look so they can use the helper too.